Several benchmark files each define their own copy of a do-nothing Prompts implementation. The copies go by different names (SilentPrompts, NoPrompts, and a local struct Silent), but all do the same thing: no notice is shown, number and text questions get no answer, and confirmations return false. Keeping four or five identical copies is noise, and they could drift apart when the Prompts interface changes. The benchmarks should share a single silent prompts definition.

Today the session benchmark declares its own SilentPrompts class in an anonymous namespace, with the comment that nothing is asked while starting or switching. The attribute search, table, text search and code benchmarks each carry an identical class, under the same name or another one. Every Session built in a benchmark needs some Prompts, and each file has solved that locally. If a virtual is added to Prompts, every copy has to be edited separately. I'll move the one definition into a small header shared by the benchmarks and put it in the mizwar::bench namespace. Then the name cannot clash with anything in mizwar proper, and the call sites read as a bench-only helper.

In this file the class goes away, and the three benchmarks (BM_StartSession, BM_SwitchRenderingWithTable and BM_SwitchWawWithTable) use bench::SilentPrompts instead. The file already has using namespace mizwar, so the short qualified name works. I'll keep the old comment next to its first use. The other files change in the same way. The ones that use static instances just change the type, and I'm also tidying include order while I'm there. The behaviour must match the old copies exactly: empty optionals and a false confirm. Otherwise a benchmark could take a prompt-driven path and time something different. The benchmark build also needs to find the header on its include path, which I still need to check. There is nothing new to test. The benchmarks just have to build and run as before.